Two problems affect the next client that comes to the USB/IP server. First, a connection that opens and never sends a byte keeps its slot forever. Enough of these fill the server, and after that even a client that wants to import the device is turned away. Second, what one client leaves behind carries into the next session. This includes a reply it never read and test-mode requests that make the device withhold replies or fail transfers. A client that imports should always get in and start from a clean device. Idle, non-importing connections should be closed after the time given with `--idle-timeout`. An imported client must never be dropped just for being quiet.

Today `Accept` closes a new socket as soon as `connections_.size()` reaches `MaxConnections`. Nothing records when a connection was last heard from, so a connection that never sends anything stays open indefinitely. When an imported connection closes, `Close` only calls `onSessionEnd_`. Any leftover device state stays behind: a queued bulk reply nobody read, or whatever the vendor control requests (0xF0, 0xF1) switched on. That state then greets the next importer. It needs a look whether the device layer already has a session-reset entry point. Probably `device_` needs an `EndSession` that drops pending replies and clears test modes.

For the lockout I want two measures that work together. Each connection gets a `lastHeard` time, set on accept and refreshed on every successful receive. A timeout alone does not solve the problem: a burst of silent connections would still block an importer until the timeout ran out. So when the table is full, `Accept` evicts the unimported connection that has gone longest without being heard from, and only refuses the new socket if there is nothing to evict. Eviction alone is not enough either, because below the cap silent connections would stay forever. So a periodic `CloseIdle` marks unimported connections as closing once they have been silent for `idleTimeoutMs`. Imported connections are never evicted or timed out. A quiet importer is a legitimate client.

There are edge cases. An idle timeout of 0 turns the idle check off. `NextWake` has to include each unimported connection's idle deadline, or the poll loop could sleep past it. Connections already marked closing must not count toward deadlines or be marked again. `MakeRoom` closes the connection right away and erases entries whose fd is -1. It also skips entries that have no fd, so it never picks a connection that is already closed. The `EndSession` call goes in `Close`, guarded by `imported`, so it runs however the session ends: client gone, protocol error, or shutdown.

The tests go alongside the existing test "serves one client at a time". A parameterised case leaves something behind in three ways: an unread Identify reply, a withhold-replies request, and a failing-transfers request. Then it reconnects with a fresh backend and imports. The new client's Identify must succeed with status byte 0, and a follow-up bulk read must time out within 300 ms. That pins down one reply per command, with no stale reply leaking through.

A second fixture starts the server with `--idle-timeout 300` and opens 16 silent TCP connections. An import must still succeed, which proves room was made. The newest silent socket must then see end-of-file, which proves idle closing. Those sockets get a 10 s receive limit, so a server that never closes them fails the test instead of hanging it. After that wait, which is longer than the idle timeout, the imported client must still answer Identify with a reply starting with '#'.